Four enemy types still appear in the component registry only as numbered placeholder comments: the Duskflap bat, the Buzzlet flyer, the Tumblor patroller and the Crusher hazard. Level and prefab data that names these components therefore gets nothing behind them, and those enemies cannot appear in play. They should be registered under the same names the data already uses, "DuskflapController", "BuzzletController", "TumblorController" and "Crusher", so that the prefabs load and the enemies behave. Their data also needs to respect the rules that make the crusher, the patrols and the flyers behave correctly.

In `Game::registro()`, every implemented component is registered through `add<Component, Parameters, Loader>(loader, "Name")`. Components not yet written sit as comments in their numbered slots, such as "// 23 "DuskflapController"", "41", "59" and "66". For these four, the controllers and their headers now exist under enemies/. So each comment becomes a real `add` call with the matching Parameters and Loader types, and the four headers join the include block in alphabetical order. I keep each call in its slot and reuse the string from the comment exactly. The prefabs probably refer to those strings, and renaming any of them would silently break loading. The remaining placeholders, such as Delvon, Flailor and PyrodonManager, stay as comments.

The other parts live in data and tests. The data-rule test that requires the death transition to come first would fail for the duskflap's "Bye" state. That is the bat climbing back to its ceiling, and by design it cannot die there; the hit only counts once it hangs again. So the test needs a narrow exemption keyed on the (prefab, state) pair, not a looser rule for every prefab. I also want a test that fixes the physics assumptions these controllers rely on. The crusher's sensors start inside its own body, so its collider tag must not be "Enemy" or "Player". The crusher, tumblor, buzzlet and duskflap all move themselves, so their rigidbodies must be kinematic. The tumblor must also be a trigger, because otherwise its flips would shove things.

One edge case needs its own check. The bat's ceiling ray reaches 23 px from its centre. A solid body whose half-height is 23 or more touches the ceiling before the ray finds it, so the bat never hangs. The test should therefore require half-height under 23, computed as the collider's scaleY times the transform's sizeY over two, unless the collider is a trigger.